A manifest scene with `frame` is only framed when the scene has no cameras. If the scene has cameras, the option is logged as changing nothing. Sometimes I want to see the whole scene from the framing viewpoint even though it has cameras, for example to inspect a camera-driven scene in full. The manifest needs a way to ask for that per scene, as `frame always`. Plain `frame` should keep its current meaning.

Today the scene parser sets `scene.frame` when it sees the `frame` word. In the loader, `FrameScene` returns early with a log line whenever `scene.cameraCount > 0`, so a camera-driven scene is never framed. I'm adding an optional `always` word right after `frame`. The parser checks `w[i + 1]` and consumes it, so `always` is never read as an option on its own. The value is stored as a separate `frameAlways` flag on `ManifestScene` rather than folded into `frame`, so plain `frame` keeps its behaviour. `FrameScene` takes the flag and sets `framedOverCameras` so the renderer knows to put the cameras aside. The renderer side still needs checking to confirm it honours that field. The early-return log now mentions `frame always`. On reload, a scene's line may have dropped the option, so the loader resets `framedBounds` and `framedOverCameras` before reapplying.

The manifest test should pin down three things. `scene box frame always` gives both `frame` and `frameAlways`. A trailing `Frame` with nothing after it gives `frame` without `frameAlways`. Fog and aqua stay unset on the first scene.